Flashing a firmware image that was never loaded, or whose file was rejected as too short, should not send anything to the device. Today a default or failed image can reach the send path with a bogus payload size. Such an image should be refused as a bad file, and no firmware frames should be sent.

Right now `flashFirmware` goes straight to comparing `identity_.deviceCode` against the image header. `payloadSize()` returns `fileSize - kFirmwareOverhead` with no check. A default-constructed `FirmwareImage` has `fileSize` 0, so that subtraction wraps around to a huge unsigned value. The buffer may also be smaller than `kFirmwareBufferSize`. Nothing stops a caller from handing over an image that `loadFirmwareFile` refused, or one that was never loaded at all. I want a `loaded()` predicate on the image that checks that the file size lies between `kFirmwareOverhead` and `kFirmwareFileMax`. `payloadSize()` should return 0 when the image is not loaded. At the top of `flashFirmware`, an image that is not loaded, or whose buffer is short, should return `FileRefused` before any header or device checks run.

I am putting the guard in `flashFirmware` rather than trusting every caller to check what the loader returned, because this is the single place where sending happens. The test should cover two cases. First, a fresh image is refused. Second, an image that `loadFirmwareFile` rejects, here a three-byte "short.LDR", is still refused afterwards. In both cases `firmwareFrames()` must stay empty.